Clicking a mouse button's assignment area in the main window today only hands the click to the program. The button's function menu never shows in the window, and neither does the combination dialog. Users need to be able to reassign buttons from the window itself, with the saved settings updated when they do.

The window's hooks struct currently has openAssignmentMenu(int slot), which just passes the click on, plus pageChanged and otherMessage. The language popup is a separate LanguagePopup class that the window builds from the skins directory and a chooseLanguage callback. I want the window to host a shared popup class, CMenuDlg, for both the language and assignment menus. That class needs a lot of context: skins directory, language pack, layout, font, macro list, profile, preset names and an assign callback. The program owns all of that, so I replace openAssignmentMenu with a menus hook that returns a MenuContext* filled on demand. The window only forward-declares MenuContext. I also add openCombination for the combination dialog, recordsChanged so a new assignment gets published, and rebuildFonts for when the shared fonts are dropped.

Every hook may be empty, so the window has to return early when menus is unset or returns null. The App side has to wire the new hooks through menuContext, openCombination and publishSoon. A test should confirm that empty hooks open no popup. It should also check that a chosen code calls recordsChanged, and that the assignment popup flips above the button when there is no room below it in the work area.